The limit on how many "discarded bytes" warnings a client may log is meant to be at most kDiscardRecordsPerSecond in any second. It does not hold. The count resets on fixed one-second boundaries, so a burst at the end of one second and another at the start of the next can log close to twice the limit within a short span. On a noisy line, that is exactly the flood the limit is there to stop. The cap should hold over any one-second span. Records over the cap should still be counted and summarised later, and calls that discarded nothing should do no extra work.

Today `DiscardRecordBudget` holds a `window_start` and an `in_window` count. At the start of each report, `report_discards` reads the clock and resets both if a second has passed since `window_start`. `record_allowed` then lets a record through while `in_window` is below `kDiscardRecordsPerSecond`, and otherwise adds it to `held_records`, `held_bytes` and `held_frames`. The held summary also takes a place in the window. The flaw is the fixed window. A window that fills up just before it expires is followed by a fresh, empty one, so the rate over any one second can reach nearly twice the limit. The clock is also read on every call that passes the Warn level check, even when there is nothing to report.

I want a sliding limit: a record may go out only if the record `kDiscardRecordsPerSecond` places back went out at least a second ago. An array of that many send times used as a ring does this exactly. `sent[next]` is the oldest time. If `now` is less than a second after it, the record is refused. Otherwise that time is overwritten with `now` and `next` moves on. I'll put this in a `record_slot(now)` helper. Both the held-summary path and `record_allowed` use it, so both draw from the same budget. `record_allowed` takes `now` from the caller, which reads the clock once per report. A token bucket would also work, but the ring states the rule directly, and its size is fixed by the constant, so the header needs `<array>`.

Edge cases: the array starts at the default time point. That should make every slot free at once, unless the steady clock's epoch is less than a second in the past, which is probably never the case in practice. The held summary is only written when a slot is free, and the counters are cleared only then. Otherwise the counts keep adding up until a later call finds room. I'll also return early, before the clock read, when the call discarded nothing and nothing is held. `discards_` must still be swapped out before that return, so it stays at the top. The comments in the header for the budget struct and the two functions need to describe the new behaviour.

A test should check that a burst spread across what used to be a window boundary never lets more than `kDiscardRecordsPerSecond` records out within any one second. It should also check that refused records show up, with their byte and frame totals, in the next summary once a slot has aged past a second. A third check: a call with no discards and nothing held logs nothing and does not touch the budget.